The history list rows show a URL's host as the user wrote it rather than QUrl's lower-cased form, but this file works that out with its own private parser. Other code needs the same "host as written" answer, so the logic risks drifting apart. The rows should use the project's one shared definition. The display must stay the same, including for hosts with letters beyond ASCII, such as "Bücher.Example".

Today `hostForDisplay` parses the text as a QUrl and falls back to the raw text when it is invalid or has no host. Otherwise it calls a local `rawHost` helper in the anonymous namespace. That helper finds the first colon and requires "//" after it. It cuts the authority at '/', '?' or '#', drops anything up to the last '@', and unwraps a bracketed address literal. Otherwise it strips a trailing ":port". It returns an empty string when there is no such authority, and the caller then falls back to `url.host()`. This is a second copy of logic that belongs in one place. I will delete `rawHost` and call the shared `hostAsWritten`, which returns an optional. That makes the fallback read as `value_or(url.host())` instead of testing for an empty string. I still need to check that the shared helper treats user info, ports and bracketed literals the way `rawHost` did, so the rows do not change.

The existing data rows already cover the non-URL text and the "[::1]:8080" literal that must come out as "::1". I am adding a row with "https://Bücher.Example/Straße" that expects "Bücher.Example". QUrl would probably give back a lower-cased host here, so this row pins down that both the capitals and the non-ASCII letters come through as written. It also checks that the path, which has its own non-ASCII letter, is left off.